The selected world's name, number and orbits are drawn in the world's class colour, and so are the names printed on the planet strip. When that colour is about as dark as the panel or strip behind it, the text can't be read. The text should stay readable on its background in any class colour.

Today QtCanvas::onPrint takes the colour it is given, sets it as the pen and draws the text. Nothing compares that colour with the canvas background, so a dark class colour disappears against a dark strip. The same problem affects the focus panel labels, which take their fore colour from the rules. Most canvases print in colours the program picks on purpose, so I don't want to change every print. Instead each canvas gets an opt-in flag, legibleText. When it is set, onPrint replaces the colour with legibleOn(c, background()) from ui/contrast.h before setting the pen. The window sets the flag only on the planet strip's canvas. For the panel it marks LabWorld, LabFoc, LaFocal, Laplace, Laorb and Label4 as legible, so their label palettes can go through the same function.

The adjusted colour should be lightened only as far as needed, and colours that already stand out should stay as they are. The test should set a dark and a bright fore colour on LabWorld and check that the label shows legibleOn of each, and that the dark one really changes. It should also print dark text on the strip and check that its brightest pixel matches the lightened red channel.